Calls into the index and table libraries throw away their result codes without a word. The test helpers never notice when a close fails, and readers cannot tell whether a dropped result was a deliberate choice or a slip. Every close or init result should either be checked or be visibly ignored, with the reason written next to it.

The test fixture's TearDown calls InitIndexes and drops its result. OpenResult closes a handle it just opened and never looks at what CloseNDX returns. The full-disk test closes a handle whose file is already broken. These calls are probably now marked so that unused results warn, which is why other code gets the same treatment at the same time, for example the program's command walk, its browse list and its start-up, and the DBF tests. The rule I follow: where a close is expected to succeed, assert on it. In OpenResult the handle is open and healthy, so I wrap the close in EXPECT_EQ against kNdxOk, and a failed close then shows up as a test failure.

Where failure is expected, or does not matter, I discard the result with static_cast<void> and a short comment saying why. TearDown only sweeps up what a test left behind, and any fault there belongs to that test. In the full-disk case the close is meant to fail, because the file is damaged. The test should still show that a later open of that file reports kNdxDamaged.